The main window is about to become resizable, but the page control's sheets keep the area they were first given and do not follow the control when it grows or its font changes. Users also need a keyboard way to cycle sheets, with OnChange firing and focus staying usable.

Today TPageControl hands each sheet the page area from SheetBounds, but nothing refits the sheets when the control itself changes. With the form becoming sizable and the page control anchored on all four sides, a resize or a font change that alters the tab strip height would leave the sheets at stale bounds. I am overriding SetBounds to call the base and then refit every sheet to SheetBounds. FontChanged gets the same refit, since a new font probably moves the tab row and the display area. I refit all sheets, not just the active one, so hidden sheets are right when shown.

SelectNextPage cycles with wraparound. The modulo form also handles stepping back from index 0. Fewer than two pages does nothing. Unlike SetActivePageIndex, it fires OnChange because it models a user pick. If focus sat on a control of the hidden sheet, GetFocus returns an invisible window, so I move focus to the tab control. A test should check wraparound both ways, OnChange firing exactly once, and focus moving only when there was none or it became invisible.